The bell board always rings today's weekday entries and shows the plain date, so the school calendar cannot matter. Holidays still ring, and make-up days cannot follow another weekday's timetable. Running mode should follow the calendar and show the day's kind on the date panel.

Right now BellBoard::load picks today's rows from the clock. When running, it lists WeekdaySet::dayPattern(today); otherwise it lists the all pattern. It always sets the date text to dateTextOf(today). Nothing lets a calendar say "no bells today" or "ring as Monday". I want a seam, a DayPlan the board asks for which weekday rings, whether anything rings, and what the panel says. The board keeps a plain-week plan of its own, so it works unchanged without a calendar, and setDayPlan(nullptr) falls back to it. The calendar lives outside the board and must outlive it. That is better than teaching the board about calendar storage and switching.

There is one edge case. On a non-ringing day the rows list is empty, yet the panel must still name the day's kind. The panel must also go back to the plain date the next day. I track m_kindShown for this, and I treat a kind as shown whenever the plan's date text differs from dateTextOf(today). Tests should check three things: a holiday lists nothing but shows its kind, a make-up day lists the mapped weekday's entries, and editing mode ignores the plan.